The evaluation programs spell the words they share with vok by hand, in several places: the "%vok:" mark the lexer looks for, the rejection and rejection-count declarations the reader accepts, the spelling in its error messages, and the --minimal= option with its min and strict modes. Vok writes these same words. If one spelling changes, the others can silently stop matching, and the user gets messages or usage text naming a form nothing accepts. Each of these words should be defined once, in a place vok and the evaluation programs share, and messages and usage should show the same spelling.

Right now the rejection-list reader keeps its own two constants, "rejection " and "rejections ", each with a trailing blank. It tells declarations apart by starts_with on them, and it cuts off the fields by the constant's size. Its error messages repeat the spelling again as literals: "%vok:rejection NAME ARITY LEVEL", "%vok:rejections COUNT", the closing-line complaint, and "unknown declaration \"%vok:...\"". So each word lives in at least two places in this file. The lexer spells "%vok:" on its own, and the options parser spells "--minimal=" with "min" and "strict", and slices at a hard 10. Vok produces all of these words, so they form a contract between two programs, and nothing ties the copies together.

I want the words to come from a shared contract header, which the lexer and options parser will include too. That gives me a declaration mark, a rejection word, a rejection-count word, the minimal option and its two modes. The words should be bare, without a trailing blank, because messages and the usage text need to show "%vok:" plus the word plus " NAME ARITY LEVEL". A blank baked into the word would leak into them. So in this file I need a small helper that builds "%vok:WORD" for messages, and a matcher that accepts a declaration only when the word is followed by a blank. The matcher also hands back the remaining text. rejectionOf and checkCount then take that rest directly instead of slicing d.text by a size they would have to know.

I could just keep starts_with(word + " ") and build the string each time. But returning the rest from the same check keeps the size arithmetic in one spot, and it cannot drift from the match. The exact semantics should stay as they are. A bare "rejection" with nothing after it is not matched, just as "rejection " was not matched before, so it stays an unknown declaration. "rejections 3" must not be read as a rejection line. The char after "rejection" is 's', not a blank, so the blank requirement handles that, as the old trailing space did. The unknown-declaration message still reads "%vok:" plus the text, only built through the helper.

For the options, the "given twice" and "needs min or strict" messages should be assembled from the same constants. The prefix slice should also use the option's size rather than 10. The lexer should strip the shared mark instead of its local one.

The temporary-file check belongs to the same contract. Vok makes those names, and the evaluation side recognizes them. WrittenByVok in the run code should give way to a shared IsVokTemporaryFile, and its declaration should leave the run header, which then no longer needs <string>. placeOf, remedyOf and otherForm call the new name. The options test for WrittenByVok goes away with it. The accept/reject cases it held, like "_MM" with digits, a six-character alphanumeric stem, and ".vok" only, probably need a home next to the shared function. I still need to check that one exists.

The test I want pins the usage text, for both the rox and pexa forms, to the shared words. It should contain the mark plus the rejection word plus " NAME ARITY LEVEL", the mark plus the count word plus " COUNT", and the minimal option followed by "min|strict" built from the constants. That way, rewording usage by hand fails. Reader tests for the existing error texts should keep passing unchanged, since the spelled-out result is identical.